When I set an A-B loop and its B point falls at or just behind where playback already is, playback carries on past B and the loop never takes effect. This happens easily because the displayed position trails actual playback slightly. Setting B at the current moment should loop back to A right away.

MpvControls::setLoopPoints writes ab-loop-a and ab-loop-b to mpv and records loop_. MpvEngine::setLoopPoints forwards straight to it. mpv only loops when it crosses B going forward, so a B at or behind the current time-pos has already been passed and never fires. Because the position the user sees lags playback a little, clicking "set B" at what looks like now often produces exactly that.

I am adding a const query on MpvControls, pastLoopEnd, that reads time-pos from the session and reports whether a B is set (loop_.b >= 0), time-pos is valid, and time-pos is at or beyond it. The engine decides what to do. After setting the points, it seeks to A only when both A and B are set. I keep the seek in the engine because position_ lives there, not in the controls. An invalid time-pos, such as before load, must not trigger a seek. Tests should cover three cases: B behind the playhead jumps to A, B ahead does not jump, and a B-only loop does not seek.